On the main window, the explanations of the four big buttons (Quiz, Edit, Show, Search) and the window's popup menu can only be reached with the right mouse button. Someone working from the keyboard gets nothing from the Menu key or Shift+F10. When it does open an explanation, that explanation appears at the mouse pointer, which may be far from the button that has the focus. The keyboard should do what the right button does. On a big button, that means its explanation next to the button. Elsewhere, including on the language and unit lists, it means the popup menu at the focused control. The key press itself must not click anything or immediately close what it opened.

Today each big button's help goes through `zeigen(titel, text)`, which always places the information window at `MausX()`/`MausY()`. `InfoAbfragen`, `InfoEditieren`, `InfoAnzeige` and `InfoSuchen` take no arguments, so a caller that knows a better point has no way to pass it. The buttons' `rechtsGedrueckt` signal can carry a position: the mouse point for a click, or the button's own spot when the request comes from the keyboard. I'll give those four functions a `const QPoint& ort` and add a `zeigen` overload that takes the point. The old two-argument `zeigen` stays and forwards the mouse position, so `InfoLernstatus`, `InfoVokabelanzahl` and `InfoLetzteAbfrage` keep appearing at the pointer. I prefer this to moving the cursor or reading the focus widget inside `zeigen`. The caller knows where the request came from, and this file shouldn't have to guess.

There is one trap. The Menu key that opens the popup also reaches `FrmInformation::keyPressEvent`, which closes the window on any key. So the window would vanish right after opening. I'll ignore `Qt::Key_Menu` there, and every other key still closes it.

Elsewhere, the button table in the main window has to switch to `void (*)(const QPoint&)` and forward the point from the signal. The window needs a `contextMenuEvent` that opens `menue_` at `globalPos()` when the reason is Keyboard. The combo boxes keep the Menu key to themselves, so the event filter must forward their keyboard context-menu events to the window. I'll also give the lists accessible names, since no caption stands beside them.

A test should park the cursor far from every control, focus each button, each list and the bare window in turn, and press the Menu key or Shift+F10. It should then check three things:
- On a button, the right header appears and the information window covers the button's middle, while the popup stays hidden.
- Elsewhere, the popup opens over the focused control and no information window appears.
- In no case is any window opened by a click.